After a flood of large log batches, the event buffer pool keeps every array the flood made free, up to its count and byte limits, for good. A later trickle of small batches only ever needs one of them. Arrays that no batch has taken for a while should be let go, so memory falls back once the flood is over.

Today EventBuffers holds its free arrays in a plain vector of QByteArray. An array is kept whenever there is room under maxKept, maxKeptBytes and maxKeptTotalBytes, and nothing ever drops it. After a flood, the pool sits on up to a dozen arrays of many megabytes each, even though the small batches that follow take only one. Counting and size limits can't tell a busy pool from an idle one, so I need time. I'll record, for each kept array, when a batch last took it, using steady_clock so that wall-clock changes don't matter. A free array that hasn't been taken within an unusedFor span gets released. The span is a constructor parameter with a default of 2000 ms, so tests can set it.

The point to get right is that arrays taken in turn during or just after a flood must all stay. Only the ones that go untouched past the span may drop, and one must remain for the trickle. I'll also note in a comment that the total-bytes limit is checked before an array grows. The test floods five 100000-byte batches and writes one more soon after, expecting five kept. It then sleeps past the span and writes three small batches, expecting one kept. The span is scaled through the test environment's waitMs so that a stall on a loaded machine can't cross it between lines.